The recovery command's JSON output gives each file's ok flag, error text and unreadable byte count. It does not say whether the file's data is intact or partly overwritten. Users scripting recovery need that per-file state in the JSON, matching the new state column and property box in the GUI.

Today each JSON line from the recover CLI ends with "ok", "error" and "unreadable_bytes", and the test in RecoverCli.AllAsJson requires the object to close right after unreadable_bytes:0. Elsewhere the assessment of each deleted file's clusters now produces a recoverability state. The main window gains a 状态 column between 修改时间 and 路径, and the attribute window grows to hold a state box. The JSON should carry the same information. So I am appending a "state" string field after unreadable_bytes rather than putting it earlier, which keeps the existing field order stable for consumers.

The test should pin that every line contains the ok/error/unreadable_bytes run followed by ,"state":" so the field's position and string type are fixed. It should not pin the value, since the state depends on the fixture's bitmap. The serializer probably needs to look up each record's assessment, and I still need to check how that is wired in the CLI.